File names built from device texts such as model and serial number only have their slashes and backslashes replaced. A model like ".hidden", "..", "-rf" or an empty string can still give a hidden file, a parent-folder name, a name a command line reads as an option, or no name at all. Every name made from device text should stay a plain, visible file name.

Today the naming only swaps '/' and '\' for '_'. So "../../etc/passwd" becomes ".._.._etc_passwd…", which still starts with "..". I want one rule in LogFormat, SafeFileName, so the format's GetNewFileName and the viewer's naming can both use it instead of each doing their own replacing. It replaces separators. It turns each character of a leading run of '.' and '-' into '_', so ".-.-x.y-z" becomes "____x.y-z". It turns a leading control character into '_'. An empty result becomes "_".

I replace characters one for one rather than strip them. That keeps ".." as "__" rather than empty, and keeps the length predictable for the byte budgets the format tests set. Inner dots and dashes are harmless, so "a..b" and "x.y-z" stay as they are. Non-ASCII letters such as "-Кран" keep everything but the dash. In the viewer, a filter can drop a character that stood before a '.' or '-', so the rule probably has to run after that filter. How control characters later in a name are handled still needs a look. A data-driven test should pin each case, including "\t.x" to "_.x": only the tab counts as leading there, so the dot after it stays.